Amounts that do not fit a frame field currently reach the printer wrong instead of being refused. The scaled-integer conversion clamps at the 32-bit limits, so a total such as 48042425.83 goes out as a clamped number. Separately, a value that passes the format check can still round up into an extra integer digit: 99999999.99499999 at 8+2 becomes 100000000.00 and is accepted. Every amount sent in a frame must be exact or refused, with the driver able to tell which. Results must also not depend on the floating-point precision of the build target.

Today the `CDecimal` constructor accepts any value that `FitsFormat` accepts and stores `RoundHalfAway(value, fracDigits)`. The format check and the rounding do not agree at the top of the range. A value just below 99999999.995 passes the digit check, but the rounding bias carries it to 100000000.00, which has nine integer digits in an 8+2 format. I will round first and reject the number when the result is at or above `PowerOfTen(intDigits)`. This keeps cases like 9.9999999999 at 2+8, where the carry only moves the decimal point and the result of 10.0 is still below 10^2.

The bigger problem is `ToScaledInteger`. It scales, rounds and then runs the result through `SaturateToInt32`. That is fine for display, but a frame field must never carry a clamped amount. I do not want to change its signature, because it is likely used in many places. Instead I am adding checked forms that return false and leave their outputs untouched when the number is invalid or does not fit. Frame code can then refuse the line or total (57660) instead of sending it. The header comment on `ToScaledInteger` will point to these forms. Which frame builders need to move over still needs a look.

All three conversions share one scaling step, `Scaled()`, and the two integer ones share one helper that drops trailing zeros. To share that helper, `ToScaledInteger` holds its value in an `int64_t`, clamps it as before and casts back, so its behaviour does not change. The checked path first converts to 64 bits. The range test uses the bounds -2^63 and 2^63, both exactly representable in a double, and the upper bound is exclusive because 2^63 itself does not fit. Only after zeros are dropped is the value compared against the 32-bit range. That order matters: 30000000.00 scaled with its zeros kept is 3000000000 and must be refused, but without zeros it is 30000000 at zero decimals and fits. The `decimals` output is written only on success.

Some frame fields are fixed-width digit strings rather than binary integers. For those, `ToDigitField` takes the 64-bit scaled value with zeros kept, formats it with `std::to_string` and left-pads it with '0' to the given width. It fails for a negative value, a negative width, or more digits than the width allows. This lets 48042425.83 go out as "4804242583" in a ten-character field, even though it is beyond 32 bits. This needs `<string>`.

Results must also be identical across targets. On i686 with x87 code, doubles can be evaluated in extended precision, so the same amount could round differently there. Rather than sprinkle volatile stores, I will refuse to compile unless `FLT_EVAL_METHOD` is defined and zero, with a message naming the SSE flags. This needs `<cfloat>`.

Tests should pin several things. The constructor must reject 99999999.99499999 at 8+2. `ToScaledInt32` must accept 21474836.47 at two decimals and refuse 21474836.48 and 48042425.83. It must refuse 30000000.00 when zeros are kept and accept it when they are dropped, handle a negative amount produced by multiplication, and refuse an invalid number such as 1.005 at 8+2. On failure the sentinel outputs must stay untouched. `ToDigitField` cases should cover exact width, one width too few, a ten-digit overflow after multiplication, a negative value, an invalid value and zero padded to "000".